When the instrument's clock is set back during a recording, the graph draws a line joining records from before and after the step. Records of the same time can belong to two different runs. Each run should be drawn as its own curve, never joined to the run before or after the step. Zooming and the pointer should keep working on all the records together.

Today GphLine draws its own samples from one x/y pair, cut only by the recording-gap breaks. Once the file's records are ordered by time after a clock step back, runs that overlap in time interleave. A single polyline then zigzags between the runs. I want the row's line to keep its full samples for zoom and pointer lookups, and to draw a list of sub-lines in its place, one per stretch. Each sub-line gets its own x, y and breaks. I would rather reuse GphLine for these than teach the decimating and caching stroke about run boundaries. Each sub-line already has its own caching of samples, though built with no row it keeps no pixels.

Draw copies the parent's colour, line width and decimation onto each stretch before drawing it, so looks set on the row line still apply. SetDatas clears the stretches, because new data makes them stale. The plot builder has to build the stretch lines, and the reader has to record the runs. A test should check that no segment joins the last point of one run to the first point of the next. It should also check that a line with no stretches draws exactly as before.